When the Q factor or centre frequency is NaN, the displayed natural frequency Wn comes out as a complex value made of NaN parts instead of a plain NaN. It should show as a real NaN, like other invalid results, while valid inputs display as they do now.

Right now Wn is computed as Wo times the complex square root of 1 − zeta². It is shown as a real scalar only when the imaginary part is exactly 0.0, and as a complex scalar otherwise. With a NaN Q or Wo, the NaN spreads through the complex arithmetic. The imaginary part then usually fails the equality with 0.0, so the output is a complex NaN that reads badly.

I will treat the value as real when its imaginary part is zero or when real plus imaginary is NaN. In the real case I display real() + imag() rather than real(). When the imaginary part is zero, that sum is just the real part. When either part is NaN, the sum is NaN, so I don't have to work out which part carries it. Other results probably report invalid input as a real NaN, so this matches them.

A test should check three cases. A NaN Q and a NaN centre frequency should each display Wn as a real NaN. A Q above 0.5 should still give a real value, and one below 0.5 should still give an imaginary one.